Config and policy files are read whole and parsed no matter how big or how deeply nested they are. A huge or sparse file can eat memory or take minutes to parse, and very deep nesting sends the TOML reader into deep recursion. Such files should be refused with a clear reason, just as other unusable files are.

Today the config reader opens any regular file and appends every chunk it reads. The policy loader calls read_text_file without any limit. The TOML parser runs on whatever text it is given, and it recurses once per nesting level. I want one size limit shared by both readers and one depth limit for the config reader, so I'm putting them in this header as inline constexpr values: kMaxConfigFileSize at 1 MiB and kMaxConfigDepth at 128. Real files are only a few kilobytes. Since the depth limit is a std::size_t, the header needs <cstddef>.

The config reader will check st_size before opening. It also has to check the length again while reading, because the file can grow after the stat. The open should be non-blocking and followed by an fstat, so that a FIFO swapped in after the stat makes neither call hang. read_text_file gets a max_size parameter whose default keeps other callers unlimited. Depth is checked before parsing starts. Tests should cover a file of exactly the limit, which is accepted, one byte over, which is refused, and nesting just above 128, which is refused like a syntax error.